Album folder names are cleaned less strictly than track file names. An album such as "../../.." or "...Live" still yields a name that starts with dots, which makes a hidden or odd folder, and a very long album title is never shortened, so creating the folder can fail. Album folders should follow the same naming rules as track files, and trailing blanks should still be dropped.

Right now TrackFileName strips forbidden and control characters, skips leading dots and whitespace, and cuts the result to MaxFileBaseBytes with CutToUtf8Bytes. AlbumFolderName does something different. It strips the same characters, then trims any character with a code of ' ' or below from both ends. It never removes leading dots and never limits the length. ExtractionFolder covers this by rejecting "." and "..", but "../../.." passes that check once the forbidden slashes are gone, and so does "...Live". A long album title still goes to mkpath at full length.

Instead of adding more special cases, I'll move the shared cleanup into one static helper, safeFileBase. TrackFileName will use it and keep its timestamp fallback for empty names. AlbumFolderName will use it and then chop trailing characters at or below ' ', so the old trailing trim stays. Leading blanks are already handled because the helper skips leading spaces. Dots and blanks removed from the front mean a name can no longer be "." or "..", so the extra check in ExtractionFolder can go. Trimming after the cut also covers a cut that leaves trailing spaces. The header comment needs updating too. Tests should cover "../../.." giving an empty name, "...Live. " giving "Live.", and a long title being cut the same way TrackFileName cuts it.